Opening a damaged OpenDocument presentation whose zip archive had to be read without its directory loses that recovery. Today the file is reopened from scratch, and the damage goes unreported. Such files should still open from the recovered package and be marked as damaged. If content.xml is lost, the error should say the archive is damaged rather than calling it "not a presentation".

Today the reader choice builds a ZipPackage to look at the entries. When it sees a mimetype or content.xml entry, it resets that package and calls openOpenDocumentPresentation(path), which opens the zip a second time. Whatever that second open recovers, the OdpDocument never learns the package was damaged, so damage() stays empty. I want a second entry point in this header, openOpenDocumentPackage, that takes the already open ZipPackage and throws ReadError like the rest of the engine. The path-based function can probably wrap it inside reportingReadErrors. Passing the package also avoids reading the file twice.

Inside, the mimetype and encryption checks stay as they are. When content.xml is missing from a recovered package, the failure should name the damage and say that every slide lived in that part. When content.xml is present in a recovered package, setDamage records the cause. The header needs ZipPackage.h. Tests should cover two cases: a truncated .odp should open and report damage, and a recovered archive without content.xml should fail with the damaged-archive message.